The simulator GL test file has accumulated clutter: a header it no longer needs, an anonymous namespace that is closed and reopened for no reason, and a table row that overlaps another. It should be tidied so it reads cleanly, keeping the fault coverage that matters.

The test file includes <cstring>, but nothing in it seems to rely on that header any more. It is worth one more search for memcpy or strlen before dropping it. The helpers sit inside an anonymous namespace that is closed right after the shader source and then opened again before volumeTexels. The split serves no purpose, so I will keep one namespace around all of the helpers.

In the damaged-volume cases for aDamagedVelocityVolumeIsAFaultAndGoesUpAsStillAir, the "minus infinite" row puts -INFINITY at value 12345 and expects "value 12345". The "infinite in the last slab" row already covers a non-finite value away from the start and checks the reported index, and "NaN first" covers index 0. So the row probably adds little, and I will drop it. The table must still test too short, too long, NaN, infinity, out-of-half-range and random bytes. Each must still report a fault and make the volume upload as still air. Since these are test-only edits, the suite should build and pass unchanged.